Checking a document today compiles and runs every variant alone, each in a fresh engine that loads the framework again. That is slow for documents with many variants. It also misses problems that only show when the variants run one after another, as the published page runs them. The check should run a document's variants the way its page does, and stay fast.

Today the worker's Serve loop knows two request kinds. Variant goes to variantCheck.Check, and anything else goes to scriptCheck.Run, which gives each script an engine of its own. The command-line check sends variants through that path in preview form and, when that form finds no problem, again in export form. So every run pays for loading the framework again, and no variant ever sees what an earlier one left behind.

I am adding two request kinds. Session runs a script in a ScriptCheck::Session that the worker keeps for its whole life. Parse only parses a script in that engine, so the engine stays as it was. I build the session once, next to the other checks, with a quarter of MemoryLimit as its budget, so each script starts with most of the memory free. I am switching the if/else over kinds to a switch, because four kinds chained as else branches would be easy to misroute. DecodeRequest must accept every value up to Parse and fall back to Variant for anything beyond it. An out-of-memory LumoError thrown inside the session must still map to ExitOutOfMemory. Tests should check that a global one session script sets is visible to the next one. They should also check that Parse leaves no state behind, and that an unknown kind byte decodes as Variant.